The layout test only looks at the fitting window in its opening state. The automatic panel, which appears after an automatic fit and shows the parameters' standard deviations, is never checked for clipped or overlapping text. The test should cover that state too.

Right now WindowLayoutTest chooses entry 2, triggers mnuctFitting, looks at frmTFitting once and unloads. Everything the window shows only after a fit is never inspected. That includes the automatic panel with the standard deviations. The window's geometry is being tightened: the client height drops from 9800 to 8700 twips, the parameter groups shrink from 1700 to 1430 and sit closer together, and the initial-concentration rows move up. So the crowded post-fit state is exactly where overlaps would show up first. I keep the existing Look of the opening state and add a second Look after the fit.

To reach that state, the test switches optManuAuto(1) to automatic and clicks cmdAutoFitting. A fit needs data, so I call SetTemperatureRuns() before opening the window. Probably it loads temperature runs, but I still need to check what it provides and whether it exists or must be written. The fit should finish synchronously and fill the deviation labels before the second Look, or the check is meaningless. That second Look should pin down that every text in the automatic panel is fully visible and overlaps nothing.